When the song file xm/morrowick.xm in the data folder is a FIFO or another non-regular file, the demo treats the folder as valid and only fails later, with "couldn't load module". Such a folder should be rejected up front, like one that lacks the song: the program exits and the --data message names xm/morrowick.xm as missing, without hanging.

Right now the loader-limits test lists the song among its cases. It expects a non-regular song to get past data-folder detection and then fail at module loading with "couldn't load module" and "not a regular file". That means detection counts any existing entry at that path as the song, so a FIFO there passes as a data folder and the failure shows up late and with the wrong cause. The fix belongs in whatever check decides that a folder holds the data: it should require a regular file for the song, so the folder is refused with the same "has no xm/morrowick.xm" text used when the song is absent. That check still needs finding, and a look at whether it follows symlinks. The table loop replaces each entry with a symlink into the build tree, so the song probably already points back there when its own case runs.

That is why I take the song out of the table and give it its own case after the loop. It removes the file, makes a FIFO with mkfifo, runs the program and expects exit code 255, a run under 30 seconds (a FIFO open must not block), and "has no xm/morrowick.xm" in the output.